Today, a database made by an older version of Haugh can only be brought up to date as a side effect of some other command. Even the read-only commands such as --series-list and the exports may touch the file that way. Users want an explicit command-line way to upgrade such a database in place, with a backup kept beside it. The read-only commands should then leave the file as it is and create nothing next to it. The command must appear in the usage table and the help text.

In this file, the option tables and kCommands list each command with its allowed options and usage line, and HelpText() gives the German description. I am adding an upgrade command that takes only --database, just like --copy-to does with kCopy. It gets its own option table and a row in kCommands with the usage "--series-upgrade [--database DATEI]". It is placed in ProgramPart::Commands, next to the other series commands. In the help, I put it between --copy-to and --wiegen, with a short note that it brings an older database up to date and keeps a backup beside it.

The dispatch lives in RunSeries. There the command shares the --series-list path for rejecting stray operands. It opens the store with Missing::Refuse, so a mistyped name does not create an empty database. It then reports either that the file is already current or which backup was written. For that it relies on the store exposing backup() and path(). The list and export commands now open the store with Access::Read so they no longer change the file. I could have kept the upgrade implicit on open, but an explicit command gives users control and a clear message.

Tests should cover several cases. Parsing should accept --series-upgrade with and without --database and reject unknown options. A stray operand should give "Unbekannte Angabe". A missing file should be refused, not created. A current database should report that it is up to date, and an old one should report the backup path. The help text should list the command.